Find Next, Find Previous and Replace All cannot be cancelled once a regular-expression search is underway. A pattern that backtracks without end can hold the application for seconds or minutes. On a large text the window has no Cancel, and on a small text there is no progress window at all. Users need Cancel and Escape to stop such a search promptly and leave everything exactly as it was: the selection unchanged, no stray "Wrapped around" message left showing, and for Replace All no edits and nothing added to the undo history.

Today findNext and findPrevious call the loop searches in forTextViewFind directly and take whatever SearchResult they return. replaceAllInText tests the whole prepared subject with forRegExMBSGeneral::RegExMBS_Match before doing any replacing. runReplaceAll runs its searches with nothing that could stop the regex engine mid-run. The long-work setup around Find says outright that a search has no Cancel. Even where long work is polled, one PCRE run can spend its whole budget at a single start position, so a poll placed between searches is never reached in time.

On the search side, forTextViewFind is getting a way to run the regex searches off the main thread under a PcreBudget::StopAll tied to LongWork::cancelFlag. A cancel then makes them throw LongWork::Cancelled. For this file that has two consequences. First, the Replace All pre-check should go through forTextViewFind::RegExMBS_IsMatch, using the new PcreSubject overload, rather than through forRegExMBSGeneral directly, so that it becomes cancellable like everything else. Second, findNext and findPrevious must cope with Cancelled arriving mid-search. A loop search may already have shown "Wrapped around" before it goes back to the top to search again. If that search is then cancelled, the message would be left describing a wrap nothing came of. So I wrap both searches in a small helper, searchOrCancel. It catches Cancelled, calls messages.closeAttachedWindow, and rethrows so that the long-work caller can finish the unwinding. I use a template over a lambda so that both directions share it without duplicating the try/catch.

For Replace All, I put a PcreBudget::StopAll guard on the cancel flag at the top of runReplaceAll, after guard(). That covers both the whole-text path and the in-selection path. A runaway pattern then stops at its next budget check, and the poll after each search ends the command before anything is written. I keep this on the main thread rather than moving the replace loop off it, because the replace writes to the view. The stop guard alone is enough to make the engine responsive to Cancel here.

There are edge cases to handle. A non-regex search can also throw Cancelled now, because firstOccurrence polls, so the catch must cover both branches and not only the regex one. The not-found handling has to stay after the search returns, so that a cancel never beeps or shows "Not found". I also need to check that every caller of findNext, findPrevious and runReplaceAll is inside a long-work scope that catches Cancelled. The short-text path in searchAsLongWork swallows it, but the other entry points still need a look.

Tests should cancel Replace All, both by Cancel and by Escape typed in the find field, for both literal and PCRE. They should pin down that the text is unchanged, that there is nothing to undo, and that the document is not modified. A Find test with a backtracking pattern should check that the selection is unchanged and that no "Wrapped around" window remains after a cancel.